The helper that runs the extract tool in tests merges its standard output and standard error into one string. Tests therefore cannot check that messages land on the right stream, for example that a conversion writes nothing to stdout and reports only on stderr. The pack tests use a separate helper that captures the two streams through temporary files and has its own result type. I want one way to run a shell command that returns the exit status, stdout and stderr separately, and both tools' tests should use it. This matters because the tools' stream discipline is now under test.

Today `RunPcmExtract` builds a command line from the tool path and appends `2>&1`. It opens the command with `popen`, reads it in 256-byte `fgets` chunks into `run.output`, and takes the status from `pclose`. Because `popen` gives only one stream, the merge is forced. The test helper `RunCommand` avoids this by wrapping the command in a shell group that writes to two files in a `TempDir`, then reading those files back. That costs a temp directory per run, and the result comes back as a separate `CommandRun` type.

I'll write a single `RunShell` that forks and has the child exec `/bin/sh -c` with stdout and stderr on two separate pipes. The parent reads both pipes with `poll`, appending to `out` and `err` as data arrives. Reading one pipe to its end and then the other could deadlock: a child that fills the stderr pipe would block while I wait on stdout. I call `fflush(nullptr)` before forking so buffered test output is not written twice. The child calls `_exit(127)` if `execl` fails. I also split out the tool path lookup into `PcmExtract()`, so `RunPcmExtract` becomes a thin wrapper and the path can probably be reused elsewhere.

Several edge cases need care. If either pipe cannot be created, I close whatever is open and return status -1. If the fork fails, the parent has already closed both write ends, so both reads hit end of file, the loop ends, `waitpid` is skipped and the status is -1. A read that returns zero or an error closes that end and counts it as done. A child that does not exit normally, such as one killed by a signal, also reports -1. If `poll` itself fails, the loop stops and I still wait for the child.

Elsewhere, `ToolRun` needs `out` and `err` in place of `output`, and every caller of `output` has to move to one of them. `CommandRun` goes away in favour of `ToolRun`. `RunCommand` keeps its exports of `PCM_PACK` and `PCM_EXTRACT` but calls `RunShell` instead of using temp files, and `RunShell` must be declared where both test files can reach it. Tests should show that stdout and stderr arrive separately and that large output on both streams completes without hanging. They should also check that a command that cannot be found gives 127.